Variables that the host binds to its own memory (a double or a 32-bit integer), and host functions registered by the embedding application, cannot be used from the compiled fast path. An expression that reads a bound variable or calls a host function either falls back to slower evaluation or cannot be compiled at all. The compiled form should read host memory directly and call host functions over doubles, so that embedders who bind variables keep full evaluation speed.

Today a Ref in the compiled program can name a node, a variable, a constant, a built-in over one double, or a run of links. Every Form is either a node value, a variable read through its kind guard (FReal, FNumber, FBool), or a constant. None of these fits a variable whose value lives at a host address. A bound variable's Current() reads the address, not value_. A host function also has no Ref that carries it. I am adding raw double and int32 pointers to the Ref union, which are read with no kind guard because the host's type is fixed. I am also adding two forms, FHostReal and FHostInt. This is better than funnelling bound variables through FReal, which would read value_ and get the wrong answer. For calls, Ref gets a pointer to a HostCall record. That record holds a shared_ptr to the callable, so the program keeps it alive, plus a raw entry over a double array and a pointer to the interpreter's depth counter. The evaluator bumps that counter around the call. The records live in a std::deque on the program. Unlike a vector, a deque does not move elements that are already in place when it grows, so the pointers nodes hold stay valid.

The evaluator has to handle the new forms in Fetch, FetchAny, and both levels of BinaryFor. Numeric must accept them, and the function and square helpers need them too. CallHost returns NaN for an operand that is not finite, so the tree raises the error. It copies operands into a buffer sized to the most a compiled call passes, so the compiler must refuse calls with more operands than that. Tests should cover arithmetic on bound double and int variables after the host writes to them, and a host call whose argument is not finite. They should also check that depth is back where it started after a call returns.